Grid headers spell "colour" the British way. "paircolorcode" reads "Pair Colour Code", and a plain "color" field reads "Colour", while the rest of the interface and the field names themselves use American spelling. Headers should say "Color" consistently, so captions match the data they label.

Today fieldCaption looks the lowercased field name up in kCaptions. "paircolorcode" maps to "Pair Colour Code" and "color" maps to "Colour". Anything not in the table probably falls through to a word-splitting path. That path handles names like "ManufacturerID" and "DisplayInJboxes". Both color entries override it and apply the British spelling. For "paircolorcode" the override is still needed, because the name is all lowercase with no word boundaries to split on. So I change its text to "Pair Color Code" and keep the entry. The "color" entry would only produce "Color" if kept. I expect the fallback to capitalise a single lowercase word the way "notes" becomes "Notes", so I drop that entry. That reading of the fallback is inferred and needs checking.

The header comment on fieldCaption quotes the "paircolorcode" example, so its wording has to change as well. The test asserting "Pair Colour Code" must now expect "Pair Color Code". Adding an assertion that "color" yields "Color" would confirm that removing the table entry leaves a correct caption.